Each designation command (PUTG and SNP so far) carries its own copy of the small setter helpers. These helpers turn a key's text into a field of that family's choices struct. Each command also has its own copy of the loop that parses key=value arguments, rejects unknown keys and reports out-of-range values. The copies are identical apart from the struct type, so they can drift apart, and every new gasket family would copy them once more. I want one shared version that every family uses. User-visible error messages and exit codes must stay exactly as they are now.

Right now runPutg and runSnp each define their own Setter alias and their own oneOf, anyText, flag and pick helpers. PUTG also has index. Each then runs the same sequence. It calls designate::parseAssignments, builds the start state and walks the given keys. For a key the setters map doesn't have, it emits "unknown key %1 (known: %2)". When a setter returns false, it emits "value \"%1\" out of range for %2". Either failure returns designate::kUsageError. The only real difference between the two copies is the choices type, so this is a template problem, not something to solve with virtual interfaces or a base struct.

I'll move the helpers into the designate header as templates on C, with Setter<C> as a std::function alias, which means adding the functional include. Next to them goes a templated applyAssignments that takes the args, the setters map, the start state by reference, the output map of given keys and the error string. The caller still needs `given` afterwards: PUTG derives PUTG_Config_Ellipse from PUTGConfig only when that key wasn't supplied. So the function fills `given` and doesn't hide it. It returns 0 on success or the usage code. Callers build the start state first, then pass it in, which reverses their old order. That's harmless, because startState doesn't depend on the args. One thing to keep an eye on is that pick captures the list by reference. That's only fine because the lists it is given probably outlive the static setters map, the same as before.

Each family file then reduces to using-declarations plus its map. A test should pin down the exact text of both error messages, the usage return code for an unknown key and for an out-of-range value, and the PUTG ellipse default applying only when the key is absent.